The C++ sources don't follow one formatting style. Some files put function and constructor braces on their own line, case labels sit flush with the switch, and project headers are placed ahead of Qt headers in one place and after them in another. We want a single consistent layout across the tree, applied mechanically, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now MessageBoxPrompter is written in the older style. The constructor's empty body takes two lines. boxIcon, boxTitle and message open their braces on a new line. The cases in boxIcon's switch keep their return on the same line as the label. Nothing is wrong with what the code does. It maps Information, Exclamation and Critical to the matching QMessageBox icons, falls through to NoIcon for None, and replaces an empty title with programTitle(). The fix is purely about consistency with the rest of the sources that are being reformatted at the same time.

I'm running the formatter over the whole tree instead of hand-editing this file, so every file gets the same rules at once. The rules are: attached braces, indented case labels with the statement on its own line, initializer lists wrapped onto a continuation line, and Qt system headers grouped before project headers. The frame code and both test files pick up the same brace and include-order changes. The only real edit is a new slot declaration, everyWindowIsRegistered, in the shell tests, and that needs checking separately. No test should be needed for the formatting itself. The existing core UI and shell test suites should still build and pass unchanged, which confirms nothing semantic moved.